Deleting a large selection in the category list freezes the window. With thousands of rows selected, most of them are not in memory, and the app reads all of them from the store on the GUI thread before the rows disappear. The rows should vanish at once, and the deletion should still remove exactly the items that were selected, in the same bottom-up order as today, including rows that were never loaded. The existing way of fetching the items of a set of rows should keep working as it does now for its other callers.

Today `CategoryListModel::items` does everything in one synchronous pass. It peeks into `m_pages` for each row. It collects the rows that are in range but not in memory, sorts them, and calls `m_manager.getItemsPage` once per run of consecutive rows. Then it assembles the result in the order the rows were given, leaving out rows out of range. `deleteSelectedItems` passes the result of `selectedItemsBottomUp()` to `deleteItems`, which probably goes through this same path, so the store reads happen on the GUI thread. Only after that does the controller remove the rows and hand the actual deletion to `readAsync`. With a big selection those reads are the stall.

I want to split the work into two steps. The part that must happen on the GUI thread is taking the items that are already in `m_pages`. That data is not something to touch from another thread, and `removeRows` drops those rows right after, so it cannot be consulted later. The store reads can wait. So a const `itemsReader` snapshots the in-range rows, the known items and the sorted missing rows. It returns a function capturing those, a copy of `m_query` and a pointer to the manager. Calling it later, on the list's queue, does the run-by-run reads and builds the result in the original order. `items` becomes that reader called at once, so its behaviour should not change. A row the store does not return is still left out, because only rows present in the read map are appended. The pointer to the manager means the reader is only valid while the manager lives, which I'll note in the header.

On the controller side, `deleteSelectedItems` sorts the rows descending, to keep the bottom-up order. It passes the reader and the rows to a new `removeAndDelete`, which removes the rows, refreshes and calls the reader inside `readAsync` before `store->deleteItems`. `deleteItems` loses its optional rows argument. It always finds rows by uuid and wraps its ready list in a trivial function.

A test should show three things. Deleting a selection that spans unloaded pages removes exactly those items from the store. `items` returns the same items in the same order for mixed loaded and unloaded rows, with out-of-range rows dropped. And a reader made before `removeRows` still yields the in-memory items afterward.